When the entry view is open in the main window, the menu bar shows only its 編集 menu. The frame's 終了 and ヘルプ menus disappear, and none of the edit items (行追加, 行削除, the CSV commands) has a keyboard access letter. Users who drive the program by keyboard cannot reach these commands with Alt sequences. The frame's own menus should stay beside the view's menu, and every item should carry a mnemonic.

Right now the entry view's menu takes the place of every frame menu. The test pins this down: it expects only "mnuEdit" visible and the Edit item laid out at the bar's left edge, with its left under 10. The items in createEditMenu have plain captions such as "行追加" and "CSV取込...", so they have no access keys. I want the frame to keep its exit menu, "mnuEnd", ahead of the view's menu and its help menu, "mnuHelp", after it. The frame header grows a helpMenu_ member and a keptBesideViewMenu helper that decides which frame actions stay visible when a view brings its own menu. The frame menus get numbered access keys, so they will not clash with the view's letter mnemonics. I am giving the edit items letters chosen from their meanings, (&A) for add, (&D) for delete, (&R) for read/import, (&T) for paste and (&S) for save/export. These letters are kept apart from each other and from the menu's own (&E).

The test has to change with this. The visible list becomes exactly {"mnuEnd", "mnuEdit", "mnuHelp"} in that order. Instead of a fixed pixel bound, I assert that the Edit item's left edge lies past the right edge of the first action in the bar, which checks the ordering without tying it to pixel widths. The expected item strings now include the mnemonics, and the shortcuts Ctrl+N and Ctrl+D stay as they are. The menu title stays "編集(&E)". The close-box behaviour later in the test is unchanged.